When a settings location is given as a path that begins with a relative component such as "../vqrshow4.INI" or "./cfg.ini", it is taken for a directory because of where its first dot falls. Also, when the INI file exists but cannot be read, such as one without read permission, the program writes a fresh default file over it and loses the user's settings. An existing file or directory should be recognised for what it is, and a default file should never replace anything already at that path.

Right now `NamesDirectory` decides from the text first. If the first "." comes no later than the first separator (positions from 1, 0 when absent), the value counts as a directory. Only after that does it look at a trailing separator and at `IsDirectory`. So "../x.INI" has its dot at position 1 and its separator at 3, and an existing file gets treated as a directory. I'll check the filesystem first. If `stat` succeeds, `S_ISDIR` decides. If it fails, a trailing separator means a directory, and only then does the dot rule apply, for paths that don't exist yet. That makes `IsDirectory` redundant, so it goes. One catch: `value.back()` now runs before any early return for an empty value, so I still need to check that callers never pass an empty string.

The second issue is in `CreateDefaultFile`. `FileExists` is true only for a regular file that can be opened. An unreadable file therefore looks absent, and the default gets written over it. I'll refuse to create anything when `lstat` finds something at the path. I use `lstat` rather than `stat` so that a dangling symlink also counts as present. The `ReadOnly` refusal stays. A test should make a file write-only and confirm that reading gives nothing and writing fails. After restoring the permissions, the content should be unchanged. Path tests should cover "../cfg" as a directory, "cfg/my.ini" as a file, and an existing dotted file read as a file.